The SQL-backed profile store misbehaves with some names and values that users and report presets bring in. A name longer than the path column, or one that differs from another only by a trailing blank, can end up sharing a row with that other name. Names containing characters outside the basic plane may not round-trip at all. A value the table cannot hold is silently altered. Every name should read back exactly what was written under it, and distinct names should stay distinct. A value the table cannot store should be refused with an error naming the column, and the old value should be kept.

Right now `GetProfileString` builds its lookup by quoting `MakePath(section, entry)` straight into `cPath`, and writes probably do the same. Quoting itself is handled by `SQLQuoteString`, so quotes, backslashes and NUL should already survive. The real trouble comes from the column. In the table the tests use, `cPath` is `varchar(255)` under a ucs2 charset, with a unique key on `(cUser, cPath)`. A longer path is probably cut by the server, so two long names that differ only near their end collapse into one row. The collation probably ignores trailing blanks when it compares, so "name " and "name" would hit the same key. Characters above the basic plane, such as an emoji, cannot be held in ucs2 at all.

I don't want to widen the column or change its charset. Existing databases carry this schema, and the unique key limits how long `cPath` can be anyway. Instead, `CxSQLProfileManager` will map the path it stores. A path that fits within `kPathLength`, has no trailing blank and contains no surrogates is stored as is, so every existing row keeps its key. Any other path becomes a readable prefix, then a '#', then a SHA-1 hex digest of the whole path in UTF-8. Surrogates in the prefix are replaced so the stored key is always representable. Because the digest covers the full text, names that differ only past the cut or only in a trailing blank get different keys. Reads and writes must both go through the same mapping, so the write path needs the same treatment as `GetProfileString`.

Values are a different case. `cValue` is `mediumtext`, so even 70,000 characters fit, but an emoji in a ucs2 column does not. Hashing a value makes no sense, so the right outcome is refusal. `WriteProfileString` should return false, the previous value should stay, and the error should name `cValue`. I still need to look at how the write reports a server failure into `CTarvikApp`'s error messages, and confirm the statement is rejected rather than the value being quietly altered.

The edge cases I want covered are quotes of every kind, a backslash at the end, an embedded NUL, Cyrillic, an emoji, 300 characters (just over the column), 70,000 characters, and a trailing blank. For a name ending in a blank, the neighbour is the trimmed name. For every other name, it is the name with "2" appended, which lands past the cut when the name is long.

The test creates the table exactly as described above. It writes "first" under the name and "second" under the neighbour, reads both back, and checks that `profiles` holds exactly two rows. Then it clears the error messages and writes the text as a value under the name itself. If the value is storable, the write succeeds and reads back unchanged. If not, the write returns false, "first" is still there, and the taken error messages mention `cValue`. The test file therefore needs the `tarvik_app.h` include.